Our start-up benchmarks measure two things. One is packing a file into a zip at level 9. The other is a single message to another process's window, set beside a plain Unix-socket round trip. Neither covers what a second start of the editor actually does: it hands its command-line paths to the already running editor's main window, one request per path. We want a benchmark of forwarding 20 paths to a running editor's published window, compared with the same number of plain socket round trips. That would show how much the hand-over costs a user who opens many files at once.

The benchmark file already starts a receiving child process with its own event loop and times one copy-data message to it. BM_CopyDataRoundTrip does that, with a 260-byte payload and a fixed window id. The anchor, BM_PlainSocketRoundTrip, runs a blocking server that reads the bytes from each connection and answers with their count. Each iteration makes exactly one connection. That is fine for one message, but a later start forwards a whole list of paths, each as an open request answered before the next goes. The per-path cost of that loop is what a user feels, and nothing measures it.

I want to benchmark the real call, forwardCommandLine, against a real published window, and not reproduce its loop inside the benchmark. That means a child process that makes a form, publishes it with pmvcl::publishWindow, and runs QCoreApplication::exec. The form is an AnsweringForm whose WndProc handles WM_COPYDATA by returning the string length of the path plus one, and passes everything else on to TForm::WndProc. The child needs QT_QPA_PLATFORM=offscreen, and XDG_RUNTIME_DIR pointed at the bench folder so its socket lands there. The child writes its published HWND back through a pipe. If the read comes back short, the handle is 0 and the benchmark skips with an error instead of timing failures.

For this to work, the forwarding side has to be able to reach another process's window with a bounded wait. The companion work adds a SendMessageTimeout that routes WM_COPYDATA to pmvcl::sendCopyDataToProcess when the window is elsewhere. That covers a window published by another process, or, on the main thread, a window that is none of ours. The timeout goes through with a floor of 1 ms, and 0 there means the transport's own bound. I am relying on forwardCommandLine going through that path. That is probably its intent, but I still need to confirm that it sends one request per path and waits for each answer.

Each path in the benchmark is 240 'p' characters plus "/picture" + number + ".jpg". That keeps them near the 260-byte payload of the other benchmarks, and the numbering keeps them distinct. kForwardedPaths is 20. To compare like with like, I give the plain-socket anchor an argument: state.range(0) round trips per iteration. It is registered with Arg(1), next to the single message, and Arg(kForwardedPaths), next to the hand-over. Both benchmarks report items processed and a per_request counter. That counter is an iteration-invariant rate, inverted, so it reads as time per request rather than requests per second.

Cleanup has to happen even on the skip path. That means killing the editor child with SIGKILL, reaping it with waitpid, and unlinking the socket that pmwin32::copyDataSocketPath gives for the window. When the window is 0, that path may be meaningless, but unlinking a missing file is harmless. The header comment at the top of the file also needs to describe the new benchmark.

Nothing here is a correctness test. What matters is that the benchmark really exercises the cross-process path: the window must be published by another process, and each answer must be nonzero, or forwardCommandLine probably fails fast and makes the numbers look too good. Whether forwarding reports failures is worth a check later. The plain socket anchor already raises SkipWithError on any wrong answer, and that guard carries over unchanged into the inner loop.